The plug-in benchmarks set up the same random match in two places: the timed throughput run and the one-off recording of a world's actions. Both load the plug-in, load the level, pick seed 5, the vehicle count and the match length, and run with output sent to /dev/null, but each copy is written out by hand. If one copy is tuned and the other is not, the recorded world no longer matches what the throughput run measures. I want a single definition of "the benchmark's match" that both paths use, so they cannot drift apart.

Right now `Simulate_With_Plugin` calls `Unload_Plugin` and opens a /dev/null sink once, then on every iteration builds a `sim::Match(30)`, loads `VELTRASK_PLUGIN_PATH`, calls `Level_Load`, fills `sim::RandomOptions` (seed 5, the vehicle count, `MatchLength`) and runs `sim::Run_Random`. It adds `match.Ticks() * vehicles` to its total. `World_Of` does the same steps almost line for line. The differences are that it attaches a `WorldRecorder` with `match.Observe` before loading the plug-in, and that it prints the error and calls `std::exit(2)` on a load failure. The state benchmark instead calls `SkipWithError` and breaks. That duplication is the risk: the seed, length and setup are supposed to be identical, and nothing makes them so.

I'll pull the whole match into one function that takes the vehicle count and an optional `sim::Observer*`, and returns the tick count. The observer is attached only when it is non-null, and before `Load_Plugin`, as `World_Of` does today. The function calls `Unload_Plugin` and opens and closes its own sink. `World_Of` then only builds the recorder, plays, and moves the actions out. The benchmark loop sums the returned ticks times vehicles. I'm not keeping two entry points or a flag for how errors are reported. A load failure means the benchmark binary is misconfigured either way.

Some behaviour does change. A plug-in load failure in the timed benchmark now exits with status 2 instead of being reported as a skipped benchmark. Each iteration now also unloads the plug-in and opens and closes /dev/null inside the timed loop. The fopen/fclose cost is small next to a 120-length match, but it is now part of the measured time. The `Unload_Plugin` call also runs every iteration; I need to check that calling it repeatedly, after the previous match loaded its own copy, is harmless.

Nothing outside these two functions should need to change, apart from `World_Of`'s callers, which still get the same vector. To check it, I'd confirm that the recorded world for a given vehicle count has the same actions as before. I'd also confirm that the `vehicle_ticks_per_s` counter stays in the same range.